The frame window code still uses bare magic numbers: the icon resource ID 800, and string table 6, entry 0, for the window title. Other call sites are being moved to named message and table identifiers. This file should name those values too, so readers know what is loaded and later renumbering stays in one place.

Right now register_frame_class loads its icon with MAKEINTRESOURCEA(800), and create_frame_window takes its title from get_string(6, 0). Nothing tells a reader that 800 is the frame icon or that table 6, entry 0 is the application title. The message-box code uses the same table and entry for its caption and is moving to get_message(MESSAGE_TITLE). I'll make the frame window title go through that same accessor so the window and the dialogs cannot drift apart. I'll also give the icon a named resource constant, FRAME_ICON, and keep its value at 800 so the resource script needs no change.

This should not change behaviour. The icon ID stays the same, and get_message(MESSAGE_TITLE) should probably resolve to the same string get_string(6, 0) did. I still need to check that get_message is a thin wrapper over table 6 and that MESSAGE_TITLE is 0. While I'm there, I'll rewrap the CreateWindowExA call for line length. A test could compare the frame title with the message-box caption under the loaded language.